Every time the layout engine places or re-places a constraint, it builds that constraint's description string, even though the text is only used in a warning when a required constraint has to be broken. In steady layout passes, with many constraints and nothing broken, this is wasted work on a hot path. Constraints should be placed without building a description unless a warning is actually logged. The warning text must stay exactly the same: "unable to satisfy the required constraints at once; breaking " followed by the same constraint description as today.

Today `LayoutEngine::place` takes its last argument as a `const std::string& what`, and every caller builds that string eagerly. The internal callers `pinToSuperview`, `placeIntrinsicSize` and `placeGuide` pass literals like "autoresizing x", "hugging" or "guide length". Each of these becomes a temporary `std::string` on every call. `placeConstraint` passes `c->description()`, which probably formats a human-readable summary of the constraint's items and attributes, and that is likely far more expensive. The string is read in only two places: the two `log(LogLevel::Warning, ...)` calls that report breaking a constraint. Every other path through `place` ignores it, including the early return when the slot's strength matches and its constant does not differ.

The cause is simply that the argument is evaluated before the call, whether or not it is needed. The fix is to pass something that produces the text on demand. I'll add a `Describe` alias for `std::function<std::string()>` in the header, next to `place`, with a short comment saying it names the constraint only if a log line is written. Callers then hand in lambdas. The header needs `<functional>`. The two warning sites call `what()` when they concatenate the message, so the log text stays exactly as it is.

I considered other shapes. I could make `place` a template over the callable, which avoids `std::function` overhead. But `place` is an out-of-line member with real logic, and I'd rather not move its body into the header. I could also pass an optional constraint pointer and fall back to a `const char*` label for the internal cases. That splits one concept into two parameters and needs special cases inside `place`. The captureless lambdas and the single reference capture in `placeConstraint` are small enough that `std::function` probably stores them inline without allocating. So the per-call cost should be well below building a description.

Lifetime is the edge case that needs care. In `placeConstraint` the lambda captures `c` by reference, and `c` is itself a `const std::shared_ptr<LayoutConstraint>&` parameter. That is fine because `place` calls `what` synchronously and never stores it. I need to keep it that way, and nothing in `place` should hold the callable past the call. Also, `what()` is reached from two separate branches, and each path returns or finishes after its one log. So a description is built at most once per `place` call, and only when a required constraint is actually broken.

Nothing else in this file reads `what`. Every call to `place` here moves to the lambda form, and the signature changes in lockstep in the header. I should still search the rest of the project for other callers of `place`, since any that pass a plain string will no longer compile. That is a useful signal, not a silent change. Separately, the solver's `anyDummyRowOff` is changing to walk a tracked set of dummy rows instead of scanning all rows. It is a related hot-path cleanup, but it does not touch this interface.

A test should pin down two things. First, when conflicting required constraints force a break, the warning still reads "unable to satisfy the required constraints at once; breaking " followed by the constraint's description, and the guide, hugging, compression resistance and autoresizing labels still come through word for word. Second, in a normal layout where nothing breaks, the description is never produced. If the constraint's description can be observed or counted in the test setup, asserting zero calls across repeated layout passes would lock that in.